Every run of tavik-decode pays a start-up cost just to build its table of Windows-1252 bytes in UTF-8, because that table comes from iconv and loading iconv's conversion modules is slow. Short runs, such as an empty input, feel the delay. Decoded output must stay identical. That includes the five undefined bytes, which must still come out as their C1 control code points.

Right now build_utf8_table copies the bytes below 0x80 through as they are. For 0x80 to 0xFF it opens an iconv converter from WINDOWS-1252 to UTF-8 and converts one byte at a time, resetting the shift state before each. When a byte fails to convert it falls back to append_code_point_utf8(b), and it throws std::runtime_error if iconv_open fails. iconv_open loads conversion modules, so every start of the program pays for them. The decoder already knows Windows-1252, since unicode_of_1252 in ansi_text.h maps each byte to its code point. I can build all 256 entries by passing that mapping through append_code_point_utf8, and drop iconv, errno, cstring and stdexcept from this file.

This also removes the throw. The header comment should stop promising std::runtime_error and say where the table now comes from. Callers that catch that exception probably need a look. One thing I have to check is that unicode_of_1252 returns the byte value itself for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes stay C1 controls. A test should compare every byte's UTF-8 against the expected Windows-1252 mapping, including those five and the ASCII range. I'll add a start-up benchmark on an empty input, with /bin/true alongside for scale, to measure the start-up cost.